The profile store tests repeat themselves. One test checks that section and key names match regardless of case and keep their spelling on write. A second, separate test covers duplicate keys and duplicate sections using plain lowercase names. The float round-trip check is split off from the typed-read test it belongs with. It also pins the exact text written for one value, not just the value read back. I want a tighter suite that still pins every behaviour: case-insensitive lookup, first duplicate wins, spelling kept on write, and exact single-precision round-trips.

Right now NamesMatchWithoutCaseAndKeepTheirSpelling writes a file with a single [Users] section and a LastUser key. It reads the key through upper- and lower-case spellings, writes through "users"/"LASTUSER", and expects the original spelling to stay in the file. FirstOfDuplicatesIsReadAndWritten then repeats the same setup with a section "a" and key "k". It duplicates both, checks that the first k is read and rewritten, and checks that a key j only present in the second [a] is not seen. Both tests exercise the same lookup path, and the second never mixes case with duplicates. That is the interesting overlap: does case-insensitive matching also pick the first of two entries whose names differ only by case?

So I fold them into one test, NamesMatchWithoutCaseTheFirstOfDuplicatesCounts. The file holds [Users] with LastUser followed by lastuser, then a second [users] section with j. The read through "USERS"/"lastuser" has to hit the first LastUser. A read of j through "users" has to fall back to the default, because the second section differing only by case is still a duplicate. The write through "users"/"LASTUSER" has to change only the first LastUser line and keep its spelling. The later lastuser line and the whole [users] block must stay byte-for-byte unchanged. The stored values in these files are not plain text, so I only reuse the stored strings the existing tests already pair with their values. I don't derive new ones.

For the floats, SinglesRoundTripExactly is really a typed read/write check on kAccuracy, so the loop moves into TypedReadsFallBackAndClamp. Its intent goes into the failure message "singles round-trip exactly". I drop the assertion that ReadProfile returns "-0.5" for the accuracy key. It ties the test to one textual encoding of the stored value, while the property I care about is that Read returns exactly what Write stored. The values in the loop still cover the awkward cases: 0.1, a value past 2^24, a value near the float maximum, and a negative.

No production code needs to change for this. After merging I should check that the fixture's File() helper and the folder setup behave the same when one test writes twice, and that no other test relied on the removed test names.